In the report viewer, if I run a report and then pick one whose statement is refused because it is not a query, the refusal message appears but the grid still shows the previous report's columns and rows. That looks as if the refused report produced that data. After a refusal, nothing from the earlier report should remain on screen, and nothing should run against the database.

Today the find action refuses a non-query statement with "报表只能执行查询语句，已拒绝！" and leaves ADOQuery inactive, and the Fee table keeps its rows. What it probably doesn't do is touch DBGrid1. The grid's model appears to keep the headers and rows it last pulled, so closing or never reopening the query doesn't empty it. The existing test calls bbFindClick on a fresh form where the grid is already empty, so it never catches this. The fix belongs on the refusal path: close the query and leave the grid's model with no columns and no rows. I want this to happen whether or not a report ran earlier. I should also check whether the other early-exit paths, such as a non-number parameter or bad defaults, leave stale results the same way.

For the test, I'll drive the real "查询" toolbar button found in the QToolBar instead of calling the slot, so the path a user takes is covered. First it runs a working report and waits, with QTRY, until the query is active and the grid has columns. Then it selects report 4, clicks again, and waits for the message. It checks that the query is inactive, that Fee still counts 4, and that the grid model reports zero columns and zero rows.